When the HTML writer serializes an HTML 4 document, some of its output does not read back as the same document. If an attribute value holds the quote character used to delimit it, the writer escapes that character as "&apos;", which HTML 4 does not define. A reader then keeps the literal text. DOCTYPE public and system identifiers are always wrapped in double quotes, so an identifier that contains a double quote ends the literal too early. Writing, reparsing and writing again should give identical output. That matters for round-tripping and for anyone who saves a document and opens it again.

Today appendEscapedAttributeValue replaces an in-value quote with "&quot;" when the delimiter is a double quote and with "&apos;" when it is a single quote. It does this whatever the output flavour is. "&apos;" comes from XML. XML and XHTML readers accept it and so does HTML5, but an HTML 4 reader does not. For HTML 4 output I want the numeric reference "&#39;" instead, because every flavour understands it. I keep "&apos;" when m_writingXML is set, when m_spec->isXHTML() is true, or when the document type is VornickHTMLDocumentTypeHTML5, so output in those modes stays as it is now. The other option is to emit "&#39;" everywhere. I rule it out because it would churn existing XML and HTML5 output for no gain.

In appendHTMLForDocumentTypeNode the public and system identifiers are concatenated inside literal double quotes. A DOCTYPE literal cannot escape anything, so the only fix is to choose a delimiter the identifier lacks. A small helper picks a double quote unless the identifier contains one, and a single quote otherwise. It covers all three places: the public id, the system id after it, and the SYSTEM-only form. An identifier that holds both quote kinds cannot be written faithfully in any case. The helper then falls back to single quotes, and I accept that as an edge case no serializer can solve.

The test should use an HTML 4.01 doctype whose system id is single-quoted and contains double quotes, plus a paragraph with title="it's". It should be written with single-quote preferences ("4,4-q"). It then checks three things: that "title='it&#39;s'" appears, that the system id comes out single-quoted, and that a reparse yields the same systemId. Writing the reparsed document again must give byte-identical output.